Tests can run the converter, but not under the conditions the new output code needs. We want to check how it behaves when the disk fills up partway through, when it runs through an emulator or another wrapping program, when extra environment variables are set, and when addresses must be the same on every run. Each run should report the exit status or the ending signal, together with everything written to standard error. Standard output should be dropped. Starting a run and waiting for it should be separate steps, with a one-call form for the common case.

The test helpers can build movies and frames and read files back. What they lack is a general way to launch the converter binary at MOVIE_EXTRACT_PATH with control over its process. The output layer now writes through raw descriptors and reports errno values, including rewriting the WAV header in place after every step. To test that properly I need a run that hits a file size limit and then shows what the converter said and how it ended. I declare ChildOptions, Child and ChildEnd in the header and implement start_converter and wait_converter here.

In start_converter I build argv and envp before calling fork, because only async-signal-safe calls are allowed between fork and exec. The wrapper words come first and the converter path last. The extra env entries go ahead of the inherited environ, so they probably take precedence when a name appears twice. In the child I dup2 the capture file onto fd 2 and /dev/null onto fd 1. If file_size_limit is not negative I set RLIMIT_FSIZE. If fixed_addresses is set I call personality(ADDR_NO_RANDOMIZE). Then execvpe runs, and the child does _exit(127) if it fails. The parent closes its copy of /dev/null.

I capture stderr in an unlinked mkstemp file rather than a pipe. With a pipe, a chatty child could block on a full buffer while the parent waits in waitpid; a file cannot fill like that. If mkstemp fails I return a Child whose pid is -1. wait_converter then leaves status at -1 and err empty, and the test fails visibly instead of hanging. After waitpid I record WEXITSTATUS or WTERMSIG, seek the capture file back to the start, read it all, and close it. Going over RLIMIT_FSIZE may end the child with a signal instead of an error return, depending on how it handles that signal, which is why the end state keeps status and signal apart.

Tests should cover three things. A normal run should give a status and the captured message. A limited run should leave the partial WAV with its header stating the samples actually written. A wrapper that cannot be executed should show status 127. The call sites that use convert_here still need a look to see whether they should move onto run_converter.